When a package download is paused, aborted or killed and later resumed, the SHA-256 of the file has to be computed again from the first byte, because the resume file keeps no record of how far it had come. Resuming a large download should continue the digest where it stopped. A resume file that holds no digest state, or one that cannot be trusted, must still load and resume.

The resume file writer composes a [GLOBAL] section with Url, ContentLength, PartCount and the ETag and LastModified validators, then one [PART_i] section per range. The loader checks those fields and rejects the file when a validator is not keepable. Nothing about the digest is written or read. The status struct now has an optional digest, so the writer should emit DigestLength and DigestState when one is held, using the words text from digest.h. The reader should parse them back. I want a bad digest entry to mean "no digest" rather than rejecting the whole resume file. The downloaded ranges are still good, and the only cost is hashing from the start, so nothing goes through Fail here.

The reader accepts the state only if the length parses, the words parse, and the length is positive, a multiple of 64 (whole SHA-256 blocks), and no more than the content length. Anything else leaves digest empty, which keeps files written before this change working. Tests should probably hold a download at several points (early, inside the first piece, mid-file, the last piece) and check that the resume file's digest length equals the whole digest steps before the held byte. The round trip of the digest state through compose and load should be covered too.